A view paints its caret in two ways: through the shared-memory presenter, or through a plain DC when that path is not taken. Each works out the caret separately. I want both to draw the same caret rectangle in the same colour, and nothing when no caret shows.

`Present` already calls `CaretToDraw` once to get the caret rectangle and colour, and hands them to `m_presenter->Put`. When that path is not taken, it copies the dirty rects and then calls `PaintCaret(dc)`. That call probably works out the caret again on its own, so the two paths can drift apart, for instance if blink state or colour logic changes. I will fill the rect `Present` already has, using `FillRect(dc, caret, caretColor)`. I will also drop the explicit reset to an empty rect. That is only valid if `CaretToDraw` leaves the rect untouched when it returns false, and if `FillRect` does nothing for an empty rect. Both still need a look.

In the presenter, the BGR-to-pixel swap is written inline. `CPixelCanvas::ToPixel` should own it so the DC and XShm colours match. The cached `data` pointer duplicates `image->data`, so I will compare against that instead. The visual and `XShmQueryExtension` check are done once in a static, on the assumption that all views share one display. A test should check that both paths paint the same caret pixels and paint none when the caret is hidden.